Named character references are decoded only for a short hand-picked list of about thirty names; every other one (&hearts;, &alpha;, &rarr; and so on) stays in the text exactly as written. That shows up in titles, option labels and hidden form values taken from real pages. I want every name HTML defines decoded: those that map to a character outside the 16-bit range, and those that map to two characters. Legacy names written without their ";" should be read the way a browser reads them, including in attribute values, so we see and send what the page meant.

Today `named` walks the `kNamed` array in order. For each entry it checks whether the text after "&" starts with that entry's name. If a ";" follows, it emits the single `char16_t` and takes the name and the ";". Otherwise, for a legacy entry, it takes the bare name unless we are in an attribute and the next character is alphanumeric or "=". Three limits are built into that design. The table is tiny. One `char16_t` cannot hold a code point above U+FFFF or a pair of code points. And the result depends on table order: the first entry that matches a prefix wins, not the longest one.

I want the full set of HTML names. That is a couple of thousand entries, so a linear `startsWith` scan per "&" is no longer reasonable, and typing them by hand is not either. I'll generate the table into `htmlentities.inc` from a plain `htmlentities.txt` list and include it into a `constexpr` array. Each entry gets a `char32_t first` and a `char32_t second`, where `second` is 0 for a single character. The generator must sort entries byte for byte, because the lookup is `std::lower_bound` with `strcmp`. Names are case-sensitive, so "Aacute" and "aacute" are different entries and uppercase sorts first. Emitting goes through a small `append` helper using `QString::fromUcs4`, which the numeric path already uses, so astral characters come out as surrogate pairs. The build probably needs a rule to regenerate the include, and that still needs a look.

The matching changes shape. I first collect ASCII letters and digits after "&", capped at `kLongestName`, which is 31, the length of "CounterClockwiseContourIntegral". If a ";" follows and that exact name exists, I take the whole thing. Otherwise I chop characters off the end until I reach a name that exists and is legacy. That gives the longest legacy prefix, as browsers do: "&notit;" becomes "¬" followed by "it;". A non-legacy exact match without ";" is skipped over while chopping. If nothing remains, I return 0 and the text stays as written. The attribute rule stays the same: a legacy name followed by an alphanumeric or "=" is not decoded, so query strings like "?a=1&copy=2" survive.

There are a few edge cases. A run longer than 31 characters stops collecting at 31. The character there is then not ";", so we fall back to legacy prefixes, which is fine because no real name is that long. `toLatin1` is harmless because only ASCII letters and digits are collected. If a name with ";" is not in the table, we also fall through to the legacy search rather than giving up.

Callers change alongside this. The tag reader now decodes attribute values through its builder. The form analyser decodes option text, and it form-encodes hidden pairs with `webaddress::formEncode` so a decoded "&" does not split the body. I won't touch those beyond checking that they pass the right `ReferenceContext`.

Tests should pin down several things: a name outside the old list, a name mapping above U+FFFF, and a two-character name. They should cover longest-prefix legacy matching, plus a non-legacy name without ";" being left alone. They should check the attribute rule with alphanumerics and with "=", and that case matters, so "&AMP;" and "&Amp;" differ. They should check that an overlong run is handled. Finally, a check that `kNamed` is strictly sorted under `strcmp` would catch a bad generator run.